The C++ sources are formatted inconsistently. In some switches every case sits on one line with its return, while in others, sometimes the same switch, the return goes on the next line. Long calls wrap at different widths, binary operators end some lines and start others, and includes are not consistently sorted. This file, with its error-to-failure mapping and its device login, is one of the worst cases. I want the whole tree in one agreed, tool-enforced style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, `IsIPCameraCode` lists all its camera codes as case labels on a single line. `DeviceFailureOfError` maps each `NET_DVR_*` error to a `DeviceFailure` value with the case and its return on one line. `DeviceFailureText` mixes both styles: `Unreachable`, `TimedOut` and `NotOnvif` return on the case line, while `Refused`, `BadAnswer` and `MoveUnconfirmed` return on the next line. In `STRU_DEVICE::Login`, the call to `NET_DVR_Login_V30` wraps after the port argument, and the `NET_DVR_GetDVRConfig` condition wraps before `&returned`. Both look like an older, narrower width limit that is no longer applied consistently.

Nothing is functionally wrong. The cause is that no single formatter setting has been applied across the code, so every hand edit drifted. I want a mechanical pass with one configuration rather than hand fixes, because hand fixes would drift again. The rules I am settling on are these. Case labels are never collapsed onto one line, and each case gets its own line with its statement indented below. The column limit is wide enough, probably around 120, that the login call can rejoin after the username and the `GetDVRConfig` condition fits on one line. Binary operators break before the operator, not after. Trailing comments keep a single space before them instead of being aligned. Includes are sorted.

I could keep one-line cases for short switches, since they are compact. I am not doing that, for two reasons. `DeviceFailureText` already has lines too long for that style, and a switch that mixes both styles is exactly the noise I want gone. Applying the same rule to the short ones keeps the output predictable.

The same pass touches other files. In the row-building and SQLite binding code, `IPv4Text` and `MakeDeviceRows` get leading operators and rejoined arguments. The backend's `ErrorOf` switch is split one case per line, in the same way as here. In the test file, the include of `platform/dvrbackend.h` now sorts before `platform/onvif/onvifbackend.h`.

The one edge case with real risk is include reordering. If a header silently depends on another header being included first, sorting can break the build. I need to check that `dvrbackend.h` and `onvifbackend.h` are each self-contained. Everything else is whitespace and line breaks. Still, I should confirm that the formatter does not merge anything a macro or a comment depends on, and that it does not split string literals. The translated strings in `DeviceFailureText` must stay byte-for-byte the same, or the translation lookups will no longer find them.

There is no new behaviour to test. What needs confirming is that the project builds and the existing tests pass unchanged. That includes the ONVIF cases that expect `NET_DVR_BAD_CREDENTIALS` for a wrong password, because those run through `ErrorOf` and `DeviceFailureOfError`. It would also help to add a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back. Running the formatter a second time over its own output should change nothing, which shows the configuration is stable.